Today a peer's requests are answered by reading from disk straight away, and the upload is counted at that moment. A peer that never takes our answers, or asks for the same block again and again, inflates what it seems to have received and makes us read far ahead of its stream. A peer that sends wrong blocks also keeps getting asked for blocks of shared pieces, so it can spoil them for everyone. Answers should be read only as the peer's stream accepts them, and upload should count only bytes the peer actually took, each block once. A peer not yet proven should only work on a piece of its own.

The per-connection record holds `last_verified_ms`, whose only meaning is "none yet" or the last time a piece holding one of its blocks verified. `proven()` compares it against `kPlaceGraceMs`. `moved` counts verified-piece bytes plus bytes served. Serving happens at request time: the tests expect `t.uploaded` to grow by `c.request.length` as soon as a request is answered. Nothing remembers which requests are waiting, which answers sit in a send buffer, or which blocks were already counted for the peer.

I want the connection to carry two bounded queues. The first, `requests`, holds requests still to be read from storage. The second, `answers`, holds answers already read but not yet taken. Together they are capped by `kExtReqq`, and any further requests stay in `recv_buf`. Each queued answer keeps its block and the stream's `written_bytes` value at its last byte. Once the stream's acknowledged byte count reaches that value, the peer has taken the answer. This works only because nothing but the engine writes to a peer stream, so byte offsets map directly to answers. On the stream side that means keeping `written_` and `acked_at_reset_`, and recording `payload_end` per unacked packet.

I could instead count an answer when it is written or when it is read, but that is exactly the inflation I am trying to stop. Reads are paced by how much the stream has taken (`kAnswerHighWater`), so a stalled peer stops costing disk reads. A request for a block that is already waiting in either queue is dropped. A Cancel can only withdraw a request not yet read.

To count each block once, I keep `served_blocks`, one flag per 16 KiB of the torrent. It is allocated only when the peer takes its first answer, so merely asking never grows memory. Its size is bounded at the torrent size over 128 KiB in bytes, which is 32 KiB for 4 GiB. An answer counts only the bytes it holds of blocks not flagged before.

For parole, `last_verified_ms` also goes back to 0 when the peer is charged with a wrong block. Until it is proven again, it is asked only for blocks of a piece of its own. `parole_wait_ms` records since when it has waited for one, and the longest waiter gets the next piece. `moved` now takes back the bytes of blocks whose piece fails. In the exchange code, `unparole` drops the peer's blocks of that piece, withdraws its requests and restarts its wait, and untouched pieces are dropped.

Because the record now holds `RingQueue`s and a `vector<bool>`, I assert that it is nothrow move constructible, so the torrent's list of connections moves rather than copies on growth. Tests should pin several things: uploaded does not change when an answer is read, and grows only once the stream acknowledges it. A block taken twice counts once. Duplicate requests are dropped, and a Cancel of an already-read request does nothing. In block choice, an unproven connection gets only its own piece. Existing tests will probably need `proven(conn)` where they assume a trusted peer.